In the game 50 window, keyboard focus is handled poorly. When a leg starts, focus is put directly on one particular button. After a visit that does not finish the leg, focus stays wherever it was, possibly on a button that has just become disabled. A stray Enter or Space can then press something the player did not mean to press. The window should take and keep focus the way the other game windows now do, with Tab moving only among the buttons.

Today TForm50 sets up its function-key map and grid background in the constructor, but it does nothing about the Tab chain. BitBtn2Click, which starts a leg, ends by calling BitBtn9->setFocus(). That leaves a scoring button armed for Enter or Space. BitBtn4Click, which enters a visit, only calls LegFinished when Remaining reaches 0. Otherwise focus is left wherever the click put it. The other game windows (27, kriket, ddv, the sector game, the DDV result form) are moving to a shared games::TabFocusButtons and games::RestFocus from games/GameFocus.h. I'll use the same pair here instead of choosing another specific button per state.

So I include the header, call TabFocusButtons(*this) after InitForm, and swap the BitBtn9 focus for RestFocus. In BitBtn4Click I call RestFocus only when Remaining is nonzero. When the leg is finished, LegFinished already owns what happens next, and I leave it alone. A test should check two things. First, that after starting a leg or entering a non-finishing visit, Enter or Space presses no game button. Second, that F-keys, including the finishing-dart F1–F3, still work.